A few spots in the sources no longer match what the project's formatter produces. These include the default entry builder and several rows in the update-entry parsing test table, plus the `IoWatches::Watch` signature and the async-wait lambda in `IoWatches::Arm`. Running the formatter rewrites them, so they keep showing up as noise in unrelated changes. The goal is for these files to match formatter output exactly, with no change in behaviour or test meaning.

The code itself is fine. The `Entry` helper builds the default update entry: type exe, a 64-character lowercase digest, size 1000, one https URL, build 49 and version 1.4. It then applies `merge_patch`. The parse test table walks cases like the capital digest, short digest, msi, size 0 and a textual build. None of that needs to change. The trouble is layout. The `Entry` initializer is packed into two uneven lines. The "https kept in order" row holds its whole `with` lambda on one line, which the formatter would break up. The "no type on another platform" row breaks at a different point than the formatter would. In the other file, the `Watch` parameter list wraps early. The `async_wait` lambda in `Arm` is indented off the capture list and not off a broken argument list.

I want to reflow these to exactly what the formatter emits and not hand-tune them. Hand-tuned spacing would just drift again on the next run. So the initializer becomes three rows of pairs. The long lambda body moves onto its own line. The test row packs "linux-x64" onto the first line. `Watch` fits `user_data` onto its first line. `Arm` breaks before `wait` and nests the lambda body under it. I keep the comments, including the note that `live` holds the entry while a callback unwatches itself, word for word.

No new test is needed. Every table case should keep its input, platform, flag and expected result, and the existing tests should behave as before. The one check worth making is that running the formatter over both files afterwards changes nothing.